Every time the glyph atlas changes, the whole page is uploaded to the GPU as full RGBA, including rows no glyph has reached yet. On text-heavy frames this wastes bandwidth. The glyph cache should also stop keeping a full RGBA copy in memory. Only the used region should be sent.

When `texture->version` no longer matches `glyphs.version`, the code re-uploads the entire size×size page from `glyphs.rgba` with a single glTexSubImage2D. The glyphs are really coverage data, so keeping a 32-bit copy costs four times the memory, and the upload sends rows below the shelf packer's current position that are still empty. I'll have the cache store only `glyphs.alpha`, one byte per texel, and expand it to BGRA (white with alpha in the top byte) at upload time. The rows to upload are limited to shelfY + shelfH + 1, clamped to size. The extra row matters because linear filtering samples one texel past a glyph's edge, so the row just below the open shelf has to be uploaded as cleared data. I'll expand and upload in fixed chunks of rows through a reusable buffer, so I don't need a full-page scratch allocation.

The cache probably has to drop `rgba` and keep `alpha` up to date wherever glyphs are rasterized or the atlas is cleared, which still needs checking. Edge cases: when a shelf ends near the bottom, rows is capped at size. The final chunk is shorter than the rest, and n handles that. A test should check that texel values match alpha<<24 | 0xFFFFFF, and that rows beyond shelfY + shelfH + 1 are never touched.